Opening a split archive keeps every part file open for as long as the joined source exists. With many parts this can run the process out of file handles. Parts should only be held open while a read actually needs them, and split sets of any size should stay openable.

Right now OpenSplitSet opens the first part and then each numbered part, and every FileSource it opens goes into a vector. That vector is moved into JoinedSource, so all the handles stay open for the source's whole lifetime. The cost is one descriptor per part, which grows with the size of the set. Really the joined source only needs each part's path and its length up front, to lay out offsets. I'll change JoinedSource so it takes a list of path-and-size entries and opens a part lazily when a read falls inside it. Then OpenSplitSet records the first part's size and resets it, and each later part is opened briefly just for Size() and then dropped. I still do that probe rather than skip it, because opening is what detects a missing part and fills in `missing`.

JoinedSource's constructor and read path have to change to match. Reads that cross part boundaries, and the case where a part vanishes or shrinks after the scan, probably need a look. A test should check that reads spanning parts return the right bytes, and if possible that handles are not kept open for every part at once.